The MIDI export asks "Write the files to different subfolders?" in a modal box. That blocks inside a modal loop and can clash with a running generation pass. The yes/no question should be asked without a modal loop, with the answer arriving later on the message thread. Scripted test dialogs must keep answering at once.

The dialogs interface has only a blocking askTwoButtons. startMidiExport calls it straight from the folder-chooser callback and then starts generation. I want a non-blocking version that takes a callback: true for the first button, false for the second or when the box is closed. I am adding it as a virtual with a default body, not a pure virtual. The default calls the modal askTwoButtons and passes the result to the callback, guarding an empty callback. That way scripted or test dialog implementations keep working unchanged and answer synchronously. Only the real framework dialogs need an override.

The override in FrameworkDialogs shows an async AlertWindow and maps result == 1 to true. Off the message thread it answers false later, which matches the other async questions. startMidiExport then has to move its generation start into the callback. The test should check that an off-thread call answers false exactly once, on the message thread.